When saving a list through the save dialog, the "replace existing file?" confirmation appears for anything that exists at the chosen path, including a directory or a device, not only an ordinary file. A name that cannot be converted to a system path also goes into the existence check unguarded, and an exception could escape from it. The confirmation should appear only when an ordinary file would actually be overwritten. A name the system cannot represent should count as "nothing there" instead of failing in the check.

Today `ListFileCommands::saveThroughDialog` loops on a local `fileExists`, which calls `std::filesystem::exists` with an error_code. That asks about a directory, FIFO or device just as it would about a file. The `codec::toOsPath` call sits outside any guard, so a `codec::ConversionError` for an unnamable CP932 path would leave the dialog loop. I want a check that answers only "is there a regular file here". `std::filesystem::is_regular_file` does that, and it follows symlinks, so a link to a file still prompts. I will catch `ConversionError` and return false. The error_code overload keeps filesystem failures from throwing.

Rather than patch the local helper, I will put the check in the list-file module as `regularFileExists` and declare it in its header. That module already reasons about regular files when reading, and it already depends on the codec. `ListFileCommands` can then drop its `TextCodec.h` and `<filesystem>` includes. To place a public function there, I will move `isOfficeContainer` and `notAListError` into the file's first anonymous namespace and drop the second one. Tests should pin down four cases: true for a regular file, false for a directory, false for a missing path, and false without throwing for a path that cannot be converted.